Bezier geometry is duplicated across the code base. This file keeps its own private cubic type, its own de Casteljau split and its own recursive arc-length routine. The nearest-point code has a separate split and point evaluation of its own. The fixed-point and vector helpers also sit under the model folder, even though they are plain geometry. We want one shared home for curve and point geometry, so that every user computes splits, points and lengths the same way and a fix lands everywhere at once.

Today this file defines an anonymous-namespace Cubic of four PointDB control points. Its split_cubic does de Casteljau at a parameter u and returns two halves that share the point at u. Its cubic_length sums the control polygon and stops once that sum is within 0.1 of the chord, at depth 40, or on a non-finite polygon; otherwise it recurses on the two halves. The nearest-point code does its own degree-five halving with a triangle table and its own cubic_point over a raw array. I want a single geometry header for bezier work. It should hold the Cubic type, the splits (including the Bernstein-coefficient one that halve can call), cubic_point taking a Cubic, and the length routine. Then this file keeps none of them locally and includes geometry/bezier.hpp. fixed_point.hpp also moves under geometry/, so this file and every other one that includes it needs the new path. This file's direct vectors.hpp include goes away, probably because distance and the point operations now come in through the bezier header; I still need to check that.

The risk is behaviour drift. The shared length must keep the 0.1 tolerance, the depth cap of 40 and the non-finite bail-out exactly. The shared split must keep the shared midpoint. Tests should compare lengths of a straight cubic (equal to the chord), a degenerate all-equal cubic (zero), and a curve with infinite coordinates against the old values. They should also check that halve still gives the same left and right coefficients and the same t0/mid/t1 bounds.